The duplicate finder forgets part of a search setup between runs. Users can now tick folders in the folder list as keep folders, enter folder masks to skip, and ask to see only groups holding a kept file. None of these choices survive a restart, so they have to be set up again each time. The settings file should remember them alongside the folder list and the other exclusion options. Ticks should also hold up when another program rewrites the folder list: any folder still in the list keeps its tick.

Today the settings code reads and writes the folder list through a pair of helpers, ReadDirectories and WriteDirectories. Both are fixed to one key, "Lines", in the Directories section. They store the paths as a hex stream of escaped lines and read them back as native paths. The Exclude section holds only flags: SkipZero, SkipSysFolders and SkipSysFiles. SearchInputs now carries three more fields, KeepDirectories, OnlyWithKept and SkipFolders, and ReadProgramSettings and WriteProgramSettings ignore all three. That is why they are lost on restart.

Keep folders are a second path list with the same encoding needs as the first, so I give both helpers a key parameter. "Lines" keeps the full list and "Keep" holds the ticked entries. I could store the ticks as a parallel list of flags or indexes instead, but that ties each mark to a position. If a program that knows nothing of keep folders edits or reorders "Lines", an index list would quietly move ticks onto the wrong folders. Storing the keep folders by path means any folder still present keeps its mark. A keep path that has dropped out of "Lines" is still a folder to search, since SearchInputs says a folder named there and not in Directories is searched all the same. I'll document this split in a comment above the helper.

SkipFolders is plain text, folder masks joined by "|", so it goes in the Exclude section as a text value next to the other skip settings, defaulting to empty. OnlyWithKept is a flag in the Directories section defaulting to false, because it only makes sense together with the keep list. With these defaults, an older settings file with none of the new keys reads back as before: no keep folders, no skip masks, everything listed.

The written layout changes, and a test pins the exact tail of the file. After "Lines" the Directories section now also holds "Keep" and then "OnlyWithKept=0", before the Checksum Cache section. An empty list writes as the same FFFE value that "Lines" gets, so that expectation needs updating too. I still need to check how the window maps list ticks to and from KeepDirectories when it loads and saves. The window test exercises that mapping, but it lives outside this file.

The round-trip test should add two folders and tick only the second. It should set a skip mask text containing "|" and turn on only-with-kept, then restart. After the restart it checks that both folders come back in order, that only the second is a keep folder, that the first is still unticked, and that the mask text and flag return unchanged. Together with the file-tail check, this covers both the values and the on-disk format.